When the last document is closed, the preview window still shows that document's picture instead of going empty. Also, a tool window dragged over the preview does not stay painted: the preview paints over it. The preview should clear when nothing is open and should never draw over windows above it.

Today TPreviewImage sets Qt::WA_OpaquePaintEvent, which TDeskCanvas no longer does. With that attribute Qt repaints the widget on its own, over anything above it that is not itself repainted, until the whole window is painted again. So a tool window moved over the preview gets overdrawn. I drop the attribute here and leave a comment pointing to TDeskCanvas, where the same reason applies. Claiming opaque painting is only an optimisation, so I lose little by dropping it.

For closing, Tpreview only has Render, which always sizes the picture to a document. I add a Clear that sets Picture to a null QImage. It then runs the same steps as Render: PictureResized, update and CenterPreview, so the image widget shrinks to 0 x 0. The main form's ReleaseDocumentWindow calls it, if the preview window exists, in the branch where no document is left. A test should close two documents in turn. After the first close, the image is the remaining document's size. After the second, it is 0 x 0 with a null Picture.